When a config line names a key that doesn't exist, the error only says "unknown key" plus the name. For near-misses like a typo ("Widht"), a dropped letter ("NumGP"), or wrong capitalisation ("width"), users have to find the right spelling themselves. The message should suggest the closest real keyword and point out when the only difference is case.

Right now parseConfigLine reports an unrecognised key as `unknown key "Widht"`. The name comes from SettingLine::keyText, which trims the key and cuts long keys to 64 characters plus "...". The parser already keeps a fixed keyword table (kKeywordCount is 10, kLongestKeyword is 12), so I can compare the bad key against those keywords and append `; did you mean "Width"?`. I'll put this in a new SettingLine::closeKeyword that returns an empty string when nothing is close enough, so the plain message is left as it is. Running the match inside SettingLine, rather than in parseConfigLine, keeps it next to the keyword table.

Matching needs to handle transpositions ("Hieght"), a single missing letter ("NumGP" → "NumGOP") and case-only differences. When the match only works once case is ignored, as with "width", I'll add "(keys are case-sensitive)". A key with a word in front, like "image height", should still point to "Height". Keys that are too short ("Wd") or not really close ("Colour") should get no guess, so the threshold has to be set against those cases. The over-long 100-character key must keep its current truncated message with no suggestion. The table-driven test pins down each of these exact strings.